Two test files each carry their own identical copy of a background class whose camera looks from a given eye toward the origin. The duplication invites drift. The tests should share one definition of this background so that any fix or adjustment reaches every test that uses it.

At present this test file defines a local CCameraBackground deriving from CVRKTBGControl. It creates a CMirqCamera from the app's graphic, sets it with the eye, the file-level kOrigin and the given up vector, updates the view, and deletes the camera in its destructor. The shader test file has the same class word for word. The shared support header that both files can include, StageTestSupport.h, already has a zvstage namespace, so that is the natural home for the class. I move it there and leave a using-declaration in each test so the existing call sites keep compiling unchanged.

The shared copy cannot depend on either test's kOrigin, so it builds its own zero vector as the look-at target. The behaviour stays the same. The shader test needs the new include. This file still uses kOrigin elsewhere, probably, so I keep it. Existing stage tests that build this background should pass unchanged, with the camera view unaltered.